The collector's service layer can fetch a tag's latest records, time ranges, changes, status and the tag list. It has no way to get a tag's records grouped into time buckets for charting. It also cannot give a one-call summary of every tag of a record type. Dashboards want both: a bucketed series for one tag over an optional from/to range with a chosen number of points, and an overview of all tags with their recent window, last-insert time and record count. Unknown or vanished tags should not turn into errors.

Today the service file has per-command helpers such as list_tags_dispatched and insert_outcome. Each maps the DispatchResult of a DispatcherCommand sent to the typed dispatcher onto a small outcome variant that includes Busy and StorageError, with a closed channel logged and treated as a storage error. The storage side now has command::Series and command::Overview, plus reply::Series and reply::Overview. The outcome header declares SeriesResult and OverviewResult, and the handlers already call get_series and get_overview. So what is missing here is the glue: two public KestruneService methods and the awaitable helpers behind them.

For the series I follow the existing shape. I validate from/to with parse_time_window, points with a parse_points helper, and the type with parse_record_type. Then I route through with_dispatcher into a templated query_series. A reply::Series becomes SeriesFound with the series and the buffer metadata. NotFound is not an error. The header says an unknown tag has an empty series, or the empty buckets of the range when both bounds are given. So I build storage::empty_series from the range and points only when both from and to are present, and I return nullopt metadata. Busy maps to Busy, and anything else is logged with storage::describe and becomes StorageError.

The overview is the harder part, because there is no single command that covers every tag. I reuse list_tags_dispatched and propagate its Busy or StorageError. I sort the tags so the result is ordered by name, as the header promises, and then send command::Overview to each tag's actor in turn. I could fan the requests out concurrently, but the header comment says the actors are asked in turn. A sequential loop is simpler, and it fails fast on Busy. A reply::Overview with an empty response means the buffer is still empty, so I skip that tag. NotFound means the tag was evicted after it was listed, and I skip it too. Busy aborts the whole overview, and anything unexpected becomes StorageError.

The window arrives in seconds but the command wants window_ns, so I multiply by a billion and cast to int64_t. The parse_window_secs validator probably needs to keep the value small enough that this cannot overflow; that needs a look. The reply carries last_insert as a steady_clock time_point, but the client needs wall-clock nanoseconds. I convert it with a small wall_clock_ns function: take system_clock::now() and subtract the steady-clock age of the instant. It takes both "now" values as parameters so it can be tested deterministically. The result is in the collector's clock, as TagOverview documents. I also fill count from response.metadata.count.

I include <algorithm> for sort and <chrono> for the conversion. The handlers and formatters sit in other files. This file probably also needs parse_points and parse_window_secs with the error behaviour the handlers expect; I should check whether they already exist.

Tests should pin down the following:
- get_series on an unknown tag with both bounds returns the empty buckets and no metadata.
- With a single bound or none, an unknown tag returns a plain empty series.
- Bad from, to, points or type values are rejected before any dispatch.
- The overview lists tags sorted by name, leaves out tags with empty buffers, and reports window_secs back.
- A Busy reply from any tag makes the whole overview Busy.
- wall_clock_ns, given fixed now values, returns wall_now minus the elapsed steady time, in nanoseconds.